In demo mode, a single-axis move with automatic reply blocks the caller's thread for the whole simulated travel time. The same is true of multi-axis moves and the transfer waits. While the block lasts, a host application that has set an event pump stops painting and cannot be closed, which a wait on a real line does not do. I want the simulated motion time of single-axis auto-reply moves to behave like a real wait. The application should stay responsive during it, and a close request should end the wait early.

Today `CompleteMove` works out the travel time with `TravelTimeMs` and calls `SleepMs` directly. Then it puts the axis at its target, clears `nAStatus` and drops the moving flag. The sleep is a plain blocking call. With a host pump set, nothing dispatches messages for the full duration. The other demo waits, in the multi-axis completion and in `KvCProcessDemoCommand`, are being moved onto a controller-level sleep. That sleep passes time in slices of `kPumpSliceMs`, calls the host pump between slices, and sets the library's terminating state on a close request. The single-axis path is the one left doing a raw sleep.

The fix is to route this sleep through `TController::KvCDemoSleep` too, rather than add a second pumping loop here. That keeps one place that knows about slices, the pump and the close logging. It needs the controller, so `CompleteMove` and `TryAutoReply` take a `TController&`. `ProcessSingleAxisCommand` already has `c`, so it passes it down. The zero-distance, non-finite and `ms == 0` early exits stay as they are.

One edge case needs care. If a close arrives mid-move, `KvCDemoSleep` returns early, but `CompleteMove` still snaps the axis to its target and clears moving. I think that is fine, because `Transmit` then sees `State().terminating`, clears `bCWaitingForReply` and returns false, so the command fails either way. A test should pin down three things. Without a pump, a move still waits the full travel time and the axis lands on target. With a pump, the pump is called repeatedly during the move. A close posted by the pump makes the command return false well before the full travel time.